The Latin-1 code set turns any character it lacks into its low byte. U+010A comes out as a line feed, U+20AC as "¬", and a surrogate pair becomes two unrelated bytes. Any character Latin-1 cannot hold should come out as "?", with a pair counting as one character.

Today ZafCodeSetData::ConvertCharToLocal writes character & 0xFF. ConvertToLocal calls it once per UTF-16 unit and writes at out + index. So a character outside Latin-1 becomes whatever its low byte is, and that can be a control byte: U+010A gives 0x0A. A character beyond 16 bits becomes two stray bytes. I'll route both paths through KByteOf from kbytetext.h. The scoreboard renderer now sends its one-byte code set through the same header, so both places should agree on "?". In ConvertToLocal I'll join a high surrogate followed by a low one into a single character and count it once. That means keeping a separate write index and terminating at that index rather than at length. The buffer sized length + 1 still suffices because the output only shrinks.

Tests should pin down four things. ConvertCharToLocal(0x010A) returns one byte, "?". The string u"\u010A\U0001D11E." converts to "??.", which checks the pair collapses to one "?". The ZafStringData expectations move from U+00AC to "?". The null-input cases stay as they are.